When registering an event source fails, or a bitmap resource cannot be loaded or copied, the code throws a plain std::runtime_error. Callers cannot tell these platform failures apart from other errors. They should raise the platform's own error type, platform::PlatformError, with the same messages, and the tests should hold the code to that.

Today EventLog::registerSource throws std::runtime_error with "Failed to create key " plus the key name when the key can neither be opened nor created. It throws "Unable to register event source." when the seam refuses the source. TBitmap does the same for a missing resource or a failed copy. I am switching these throws to PlatformError and keeping the message text exactly as it is, because the tests compare what() word for word. The header comments that promise std::runtime_error have to say PlatformError instead.

The registration tests still catch std::runtime_error. If PlatformError derives from it, and it probably does, those catches keep passing while proving nothing about the new type. So I make them catch platform::PlatformError and include its header in place of <stdexcept>. The rest stays pinned: the exact what() text, no key written in the first case, and the key still present in the refused case. While I am in registerSource, the handle will also carry the seam that registered it. That way deregistration goes back through that same seam and not through whichever one is installed later.